When a calibration step (PVT, piston or swell) is clicked before the chosen unit has sent any reading, the tabs only say "Invalid calibration data". That suggests bad values, names no unit, and does not say whether a point was recorded. The message should name the unit, say it has sent no reading yet and that no calibration point was taken. Separately, on the swell tab, one frame of the wrong shape in the incoming data stops the good frames after it from being read in that tick, so a valid reading is lost. The frames after it should still be read.

Today, when a step button such as cmdPVT_Click or cmdSWM_Click is pressed and the selected unit has not delivered a reading, the tab shows "Invalid calibration data". The step is left untaken: the data label stays empty, CaliState stays where it was, and Save stays disabled. That behaviour is right, but the words are wrong for the case. Nothing invalid was received. There is simply no reading, either because no frame has arrived yet, because the port could not be opened, or because a run has just released the port and the reading from before it was dropped. An operator reading "invalid data" will probably look for a sensor fault rather than wait for the unit or check the connection.

I want one wording everywhere this happens: "Unit N has sent no reading yet: no calibration point was taken." N is the unit chosen on the tab, and the tests pin it per tab: unit 1 on the torque tab, 5 and 2 on the piston tab, 5 and 3 on the swell tab. The second half matters as much as the first, because it tells the operator the step has to be repeated. The refusal path itself stays the same. The existing expectations still hold: the label stays empty, the step button stays visible, Save stays off, and on the swell tab CaliState stays 1. Only the text changes. I will look at whether the same message is also used for readings that really are out of range. If it is, those cases should keep a wording of their own rather than be swept into "no reading yet".

The second problem is in the swell tab's tick. When it walks the buffered input and meets a frame whose field count does not fit, such as the one sendFrameWithCommas(7) produces, it stops reading for that tick. The status frame queued right behind it is never parsed, so LsmVolt stays 0. One garbled line from the unit should cost only that line. I would rather skip the frame that does not fit and go on to the next one than give up on the tick or throw away the whole buffer. Discarding everything would lose exactly the good reading the operator is waiting for.

The swell test should pin this down. It sets field9 of the simulator's readings to 3.5, sends the bad frame and then a status frame, and expects LsmVolt to be 3.5 after one tick. Because the frames cross a real port, the test first waits until MSComm1.InBufferCount() is above zero before sleeping and ticking, so it does not race the simulator. The earlier "no frame yet" check in the same test keeps its "Select unit # first" line, and the new unit-3 text takes the place of "Invalid calibration data".

For edge cases, I need to check that a frame split across ticks is still held for the next tick and not treated as a frame that does not fit. I also need to check that skipping never lets a later, stale frame stand in for a reading that was deliberately cleared after a run. The torque tab test covers that cleared case and expects the new message, not a revived reading.